The vectorize_batch tool reads its arguments but stops with a "not wired yet" error, so a folder of images can't actually be converted. It should run the batch and answer with the run's manifest. Its "mode" argument must be read and rejected exactly as the single-image tool does it.

Right now the single-image tool and vectorize_batch each read "mode" the same way. Each lower-cases the argument, defaults it to "accurate", parses it with parseMode, and builds the same "Unsupported mode '…'; expected auto, accurate, fast, or facetor." message. The image tool keeps that message in a private unsupportedMode helper. The batch tool writes it inline. While wiring the batch handler to BatchRunner and adding the bridge item client, I want the two tools to stay in step. So I'm moving the reading into one shared helper in this argument header. It returns both the lower-cased text and the parsed mode, plus the message function next to it.

The image tool still needs the raw text to map "auto" to the "accurate" label. Because of that, the helper returns a struct and not just an optional mode. It also keeps the text for the error message. Both callers then drop their svgtext includes. Tests should pin down three things: an absent mode is "accurate", mixed case is accepted, and an unknown mode gives the same error text from both tools.